Against PostgreSQL, each statement run inside a save costs several round trips to the server. The savepoint around it, the driver's prepare, the execute, the driver's cleanup of its prepared statement and the release of the savepoint are each sent as a separate message. On a remote server, that latency dominates saves with many small statements. Each statement inside a save should need a single round trip, and a statement already prepared in the session should not be prepared again. Behaviour must not change: a failed statement still undoes only its own effects, and deadlock victims are still reported for a retry.

Today `run` wraps every statement in a save with its own `rawExec` of `SAVEPOINT nursery_statement`, then calls `runOnce`, then sends a separate `RELEASE`. In `runOnce`, a statement with parameters goes through `QSqlQuery::prepare` and `exec`, so the driver prepares it on the server and later deallocates it. The old comment about declaring the query before the rollback exists only because of that deallocation. So one logical statement costs several round trips, and the preparation is thrown away each time even when the same SQL runs again a moment later.

My plan is to build one text message for PostgreSQL that holds every part and send it with a single `exec`. A session-level cache of prepared statements, `m_statements`, gives me the parts: a `PREPARE` only when the SQL is new to the session, then the execute with the bound values rendered by the driver. I also stop releasing the savepoint right after each statement. The next statement's message releases the previous one and opens its own, so the release rides along for free. That means I have to track whether a savepoint is currently held (`m_savepointHeld`). `BeginTrans` resets it, and a failure clears it when nothing could be rolled back. A statement with no parameters goes in as plain text, because DDL cannot be prepared. SQLite keeps its old path through `prepare`, `bind` and `exec`, with the deadline armed as before.

The hard part is knowing how far a multi-statement message got. I turn off forward-only so each part's result can be stepped through with `nextResult` up to the statement's own part, and I note the index of the part that failed. If every savepoint part succeeded, the savepoint is held. If the prepare part succeeded, the cache records the statement as prepared, even when the execute after it failed. Otherwise a later statement would assume a preparation that never happened, or try to prepare a name that already exists.

On error I roll back to the savepoint only if one is held. A `ROLLBACK TO` leaves the savepoint in place, so the flag stays true and the next message releases it. If no savepoint is held, or the rollback itself fails, the transaction is lost, as before. The deadlock check that sets `m_conflicted` stays. The SQLite autocommit check moves into the shared catch. It keeps its `m_sqlite` guard, but it now also runs when savepoints are in use, which is harmless since it only fires for SQLite. A savepoint still held at commit is probably ended with the transaction, but I should check that the commit and rollback paths need nothing extra.

Server-side prepared statements belong to the session. After `reconnect`, the cache must be cleared (`m_statements.forget()`) before the session is set up again, or the first statement would execute a name the new session never saw.

Tests should cover the following. A failing statement in the middle of a save undoes only itself, and later statements still run and commit. A second failure right after a first still rolls back correctly. Repeated SQL with different values gives the right results and reuses the preparation. DDL without parameters still runs. A statement whose execute fails after a fresh prepare can be run again successfully. After a forced reconnect, statements prepared earlier are prepared again. Outside a transaction, statements run with no savepoint parts at all.